Questions whose Yes deletes or discards something, such as clearing the objective or deleting a constraint, are asked like any other yes/no question. A stray Enter can therefore wipe work. These questions should default to No, and tests need a way to tell that they are asked that way.

The Prompt interface is gaining an AskToDiscard hook, and ClearObjective and DeleteConstraint will call it in place of AskYesNo. The base version just forwards to AskYesNo, so this test double would already answer correctly without changes. Its questions vector would still record those prompts. What it could not do is show which questions went through the discard path, and that is the property the tests need to check. So ScriptedPrompt overrides AskToDiscard, pushes the question onto a new discardQuestions vector, and then delegates to its own AskYesNo. That way the question is still recorded in questions and still uses up one scripted answer from answers.

Delegating, instead of popping answers directly, keeps the scripting the same for both kinds of question. Existing tests that queue answers for these prompts should therefore keep working. Tests should check that the clear-objective and delete-entry questions appear in discardQuestions and that plain AskYesNo questions do not. They should also check that a No answer leaves the objective or the constraint in place.